When the host re-prepares the plugin at a new sample rate or block size, the loaded cabinet impulse response is re-prepared in place. Other code may still be playing that same object. A format change should leave any response that may be in use untouched and switch the rig to one built for the new format. It must also not undo a newer response that a loader has just published.

Today `ModelStage::prepare` calls `installedIr->prepare` on the shared `IRProcessor` it took from the rig state. That object is the published `state.assets.impulseResponse`, and other holders may still be running it, so changing its convolution setup underneath them is the problem. Guarding every use with a lock is not an option, because the audio thread must not wait. Instead I want to leave the old object alone: build a fresh copy prepared for the new format with `preparedCopy`, then publish it under `stateLock`. The swap happens only if the published pointer still equals the one I copied, because a loader may have published a different response in the meantime, and overwriting that would lose the user's load. When nothing is ready the copy is null and I simply return. That is why this belongs in a small static helper.

Separately, the cabinet debug line becomes something the stage posts rather than writes directly. Its counterpart needs a mutable `RigState`, probably to hand the numbers off, which still needs a look. That change drops `const` from `processCabinet`, `runCabinetModel` and the renamed `postCabDebugLine`, and callers must follow. A test should check three things after re-preparing at another rate. The old object keeps its setup, and the asset now points to a different, prepared object. A response published by a loader in between survives. With no response loaded, nothing changes.